The browse web server cannot search the archive's pages by their words today. Users want an opt-in search at /.pelorine/search (and a .json form), backed by an index built in the background. It must not slow the event loop or delay listening on the port.

Site today holds the archive, the page rules, the version, the page cache and LargeBodies. It is handed the LoaderPool only to build Bodies, so nothing else on the connection thread can reach the pool. A search query with its snippets takes milliseconds, which is too long to run on the event loop. It belongs on the loader threads, so I keep a LoaderPool& Loaders on Site. That lets the connection thread submit search work the same way LargeBodies does. I also add a const SiteSearch* Search that stays null unless --browse-search or --browse-modern is given. A forward declaration keeps Site.h free of the search headers.

The pointer is set by the server thread before serving starts, and the connection code must check it before routing a request to search. The SiteSearch has to outlive the loaders, so it is created before the pool. Tests should cover that search requests are answered off the loop, that a refused Submit closes the connection rather than hanging it, and that without the option search paths fall through to normal pages.